Two places turn an OS error number into a message cause, each with its own copy of the same code: the reporter when standard output fails to write, and the HTTP transfer when a connection is refused. Both should produce the same lower-case text ("no space left on device") from one shared helper in the base string utilities, so the two cannot drift apart.

Right now the reporter's write-failure path and Transfer::cause each call std::generic_category().message on the error number. Each then lowers the first character with std::tolower, casting through unsigned char, and only when the text is not empty. The copies match, but keeping them in line depends on care at both sites. I'm moving this into the string helpers as osErrorText(int), declared next to replaceAll with a comment saying it starts in lower case the way a message's cause does. Only the first character changes, and std::string would be too wide a use of toupper/tolower. An empty message is still left alone.

After that, the reporter's source file no longer needs <cctype> or <system_error>. The strings source includes them instead. Transfer narrows the long from CURLINFO_OS_ERRNO to int before the call, as it does now. Callers still decide what to do when there is no error number: the reporter falls back to "write failed", and Transfer falls through to the curl error buffer. A test should check that a known code such as ENOSPC gives text whose first letter is lower case and whose rest is unchanged.